The image converter sources use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t) unqualified, and several files use them without including the header that declares them. They compile today only because some other include happens to bring the names into the global namespace. This depends on the standard library implementation and could break with a different compiler or library. I want the colour table code, and the code around it, to name these types the way the standard guarantees they exist and to include their declaring header directly. Behaviour and output must stay the same.

The colour table implementation uses uint8_t, uint16_t and uint32_t in CColorTable::Add, GetColor, Serialize and Write, both in the signatures and for the casts and loop index in Serialize. Its direct includes are cassert and vector, plus its own header. The unqualified names therefore probably come in through a transitive include. The standard guarantees the std:: forms once cstdint is included, but it does not guarantee the global-namespace aliases. The fix is to include cstdint in the file and spell every use with the std:: prefix.

The other option would be a using-declaration, or keeping the global names and only adding the include. Qualifying everything is more explicit and matches what the neighbouring files do: the image database, the pixel iterators, the image header and the test helpers all move to the std:: spelling. The definitions here must stay consistent with the declarations in the class header. std::uint8_t is the same type as the global alias wherever both exist, so a mismatch could not cause an overload failure. Still, the header's declarations probably need the same treatment and should be checked, and so should its include of cstdint.

Behaviour does not change. Serialize still writes the count big-endian into out[0] and out[1] and then emits four bytes per entry, starting with a zero byte. Write still sizes a vector to GetSerializedSize and passes it to record.Write. I considered whether size_t also needs std::, but it is used unqualified elsewhere in the project too, so I leave it alone. The existing tests that parse the written database and compare the colour table bytes are enough to confirm that nothing moved. The real check is that the code builds cleanly under a stricter library configuration.